Port names are handled in an awkward place today. The rules for what counts as a network serial server's name ("tcp:HOST:PORT") live inside the TCP port itself, and so does the wrapper that picks a serial or network port by name. A malformed name is only caught deep in opening, with a vague message, and the command line cannot reject bad port names while it reads its arguments. Network servers also need a longer quiet gap between blocks than a serial line does. Name checking and port choice should be shared, early and clear, with the network port asking for the gap it needs.

Today TcpPort has two static helpers. isTcpName tests for a "tcp:" prefix in any case. addressOf splits the rest of the name at its last colon and rejects a few kinds of input. It rejects an empty host (colon at position zero or absent). It rejects a port that is not a number, is 0, or is above 65535. It rejects a bracketed host that lacks its closing bracket or is shorter than three characters, and a bare host that contains a colon or a closing bracket, because an IPv6 address must go in brackets. AnyPort, the name-driven wrapper, is defined in the same file. It asks isTcpName which kind to build and hands the raw name through, so a name like "tcp:host" with no port only fails once TcpPort::connectNow runs, with the generic "not a network serial server's name (tcp:HOST:PORT)".

The parsing rules belong in one shared place that the command line, the GUI and the ports can all use. I'll move them into a PortName unit as isNetworkName, networkAddressOf and a parsePortName that reports why a name is bad. connectNow then calls networkAddressOf and keeps its own message as a last guard. I'm keeping the rules exactly as they are, not loosening or tightening them. The IPv6 bracket handling and the port bounds are easy to break in a move, so tests should pin them down: prefix in any case, missing or empty host, port 0, 65535 and 65536, "[::1]" accepted, "[]" and an unbracketed "::1" refused.

AnyPort moves out to a PortFactory file next to a systemPortParts function that pairs it with an EventLoopClock. That gives the GUI one place to get real parts from, and a seam where tests can hand in their own. Keeping AnyPort in the TCP file would force TcpPort.cpp to keep including SerialPort.h, which it only needed for the wrapper. In its new home, AnyPort::open parses first and returns the parse failure directly. It then opens the inner port with the parsed name. I still need to confirm that this parsed name is in a form TcpPort accepts, since connectNow parses name_ again. AnyPort also gains a paceGap that forwards to the inner port and falls back to Port's default when none has been built.

TcpPort overrides paceGap with 150 ms. The reason is that ser2net sends its blocks roughly 67 ms apart at 9600 baud, and other servers hold bytes longer. Without the longer gap a pause inside one reply could be read as its end.

Beyond this file, the header loses the Address struct, the two statics and the AnyPort class, and every caller of TcpPort::isTcpName or TcpPort::addressOf still needs a look. PortActions drops its TcpPort include and builds its engine from systemPortParts. The command line's Download::parse can now check its ports up front. A test should cover AnyPort switching its inner port when the kind of name changes between two opens, and refusing a malformed name without building one.